The report classes still use the old QuickReport-style type names with the TQR prefix for the form base, bands, groups and labels. They should use the project's plain, prefix-free reporting type names, so the report headers read consistently with the rest of the reporting layer.

Right now TQRAccountsSum derives from TQRReportForm and declares its DetailBand1 and SummaryBand1 as TQRBand pointers. Its amount, GST and total labels are TQRLabel pointers. The report framework in plReportFrame.h now presents these types as ReportForm, ReportBand and ReportLabel, and groups as ReportGroup. The band-type enum becomes BandType and the grid source becomes GridViewSource. I am doing a plain rename across every report header and source rather than adding typedef aliases for the old names. Aliases would keep two vocabularies alive, and the old prefix suggests a dependency the code no longer has.

The members themselves stay the same: dxMemRep, rTotAmt and rTotGst, and the QRLabel* field names, which I leave alone to keep the change small. The class name TQRAccountsSum also keeps its prefix for now. Its constructor base initializer and any BeforePrint lambdas taking a band reference in the matching source file probably need the same rename, and that still needs a look. The test is that the project builds and the reports render the same as before.